On a page in the right pane, pressing Enter on a focused push button does nothing, even though Space presses it. Keyboard users expect Enter to press the button that has the focus, as in a desktop dialog, so that a page can be worked from the keyboard without reaching for the mouse. Plain Enter and the keypad Enter should both work.

Today CPageView's eventFilter only looks at left mouse presses on the scroll area's widget, which it treats as background clicks. Key presses on the page's buttons are not handled at all. A QPushButton that is not a dialog's default button reacts to Space but not to Return, so Enter on a focused button is probably ignored or passed up to the parent. The page is probably not a QDialog, so setting autoDefault or default buttons would not help here. Instead, in initialUpdate I install the page view as an event filter on every QPushButton under widget(). The filter then clicks the watched button on Key_Return or Key_Enter and eats the event.

I allow only no modifier, but I mask out KeypadModifier so that the keypad Enter counts too. Shift+Enter or Ctrl+Enter keep their usual meaning. The existing mouse branch has to stay as it is. This goes with the new F6 pane switching in CChildFrame, which makes reaching a page's buttons by keyboard realistic. A test should focus a page button, send Return and keypad Enter, and check that the button's clicked action runs. It should also check that a modified Enter does not click it.